When the smoke test runs the desktop app under Xvfb with a leak-checking build, the leak checker reports allocations that the desktop's own libraries deliberately keep. That noise fails or muddies the smoke run. The smoke test should pass cleanly under the leak checker.

The smoke test builds a shell command. It changes into a temp directory, sets HOME, and runs the app binary under xvfb-run with QT_QPA_PLATFORM=xcb and a 120-second timeout. It collects all output with 2>&1. When LeakSanitizer is active, the app exits and LSan prints reports for memory that the X, Qt and graphics libraries hold on to. That output gets mixed into what RunSmoke parses, and it can also turn the exit status into a failure. These are not our leaks, so I want them suppressed rather than the checker switched off. I'll set LSAN_OPTIONS in the environment of the launched command. It points suppressions at a file under VEXA_SOURCE_DIR/tests/app/lsan_suppressions.txt and sets print_suppressions=0, so even the matched-suppression summary stays out of the captured output. That file has to exist with the right patterns.

Setting the option only for this command keeps real leaks in our own code visible elsewhere. A related problem is the log relay. When the main window went away, it cleared the shared logger's callback unconditionally, even if a newer window had taken over. A global now tracks the owning window, and only the owner disconnects. A GUI test pins this down: it destroys an old window and checks that the newer one still receives log lines.